Rebuilding a lesson database now loses everything the new-word trainer has stored for learners. Their cards, each holding a word's memory state and due date, and the history of their reviews are gone once the file is written again. Only accounts, lesson scores and opened lessons survive. A rebuild should keep the trainer's cards and reviews as well. It must also still work on older files that were written before those tables existed, and in that case it should carry nothing from them.

CarryUsers attaches the old file as "old" and copies the user rows into main. It copies accounts, then lesson scores, and then, only if OldFileHasTable finds tbl_user_lesson_opened, the opened lessons. The schema now also has tbl_user_card and tbl_user_review, and nothing copies them, so every rebuild wipes the trainer's state. I could paste two more guarded Exec calls with handwritten INSERT…SELECT strings beside the opened-lessons one. But all three later tables need the same treatment: skip the table if the old file lacks it, otherwise copy named columns. So I'll put them in a small table of name plus column list and build the statement from it. Naming the columns, not using SELECT *, keeps the copy tied to the columns I mean to carry. The `ok &&` chain stays in place. The first failure skips every later copy in the loop, and m_error still reports it with the old file left untouched. m_carriedScores is still taken right after the score copy, before the loop runs.

A test should seed a card and a review, rebuild, and check that every card column and the main review fields come through unchanged. That includes REAL stability and difficulty, and non-ASCII word and pinyin. It should then drop all three later tables from the file and rebuild again. That rebuild has to succeed and leave no cards for the user.